Isolating x in y=sin(x) gives only x=asin(y), and tan, cot and csc probably behave the same way. That drops every other root, while cos and sec already come with a plus-or-minus and a 2·pi·n term. Solving for the selected term should give the general solution for sin, csc, tan and cot too, so that no root is lost.

Today ApplyInverseStep special-cases only the even functions (cos, sec, cosh, sech) through UndoEvenFunction. That path wraps the other side in the inverse and adds 2·pi·n, using a counter that PeriodCounter picks so it does not clash with the equation's own names (n, or k when n is taken). Every other trig kind probably falls to the general branch for KindSin through KindSec, which just wraps the inverse. That is why the test currently expects x=asin(y). I'll add a sibling to UndoEvenFunction rather than fold these cases into the general branch. sin and csc take each value twice a period, so they become asin(O)·(-1)^n + pi·n. tan and cot repeat every pi, so they become atan(O) + pi·n. I'll follow the existing p->kind + 6 convention to get the inverse, and I'll return early as the even case does when no counter can be found.

The tests need to pin the exact printed forms. The stale asin-only case goes away. New cases are sin giving asin(y)*(-1)^n+pi*n, csc giving the acsc analogue, and tan(x)+1 giving atan(y-1)+pi*n, which checks that earlier steps compose. The last is cot(2*x) giving (acot(y)+pi*n)/2, which checks that the later division wraps the whole sum.